TBatchRun::HandleNewCard builds the journal facts for a card-code write by hand. It repeats, field by field, what TIssuingService::WriteCardCode builds for the same operation, so the two copies can drift apart and batch journal rows could differ from service rows. There should be one definition of these facts that both places use.

Right now HandleNewCard fills a TOperationFacts itself: Operation set to CardCodeWrite, then Card, Block from BlockNo, Offset, Size and Code taken from params. It captures those facts in the verdict lambda. WriteCardCode builds the same facts from AParams and ACard before it creates the action. If a field is ever added or renamed, one copy will probably be updated and the other forgotten, and the journal would then disagree depending on who started the write.

I'll move the construction into a free function that takes the params and the seen card, declare it next to JournalRow, and call it in both places. I prefer a free function over a method on the service, because the batch needs the facts before the action exists and no service state is involved. HandleNewCard still captures facts by value in the lambda, so its behaviour stays the same. A test should check that the helper fills every field from its inputs, and that a batch write journals the same row as a direct WriteCardCode call.